Option changes made in the menu are saved only when the window closes normally. If the program ends any other way, such as the display going away, the window being destroyed by another program, or a kill, the changes are lost. Options should be saved as soon as they change. If saving fails, the user should be told.

Right now MainWindow keeps only a settings path. It reads the options at startup through loadOptions(settingsPath_) and writes them once in closeEvent through saveOptions. Any ending that never reaches closeEvent drops every option the user toggled. I want MainWindow to hold a SettingsFile instead of a path, passed in by value. Each option action's triggered handler will then call a new keepOptions() after setOption and its follow-up. keepOptions serializes options_ with writeSettings. It skips the write when settings_.holds(bytes) shows the content is already on disk, so repeated toggles back to the saved state cost nothing.

closeEvent calls keepOptions(true) so it still writes unconditionally, and closing is still never refused. A write failure is reported only once per run, tracked by toldSettingsUnsaved_. The report goes to stderr and to the title as "設定を保存できません", so a read-only location doesn't spam the user. Whatever constructs MainWindow, probably main, needs a look so it builds a SettingsFile. Tests should pin down that a toggle writes the file immediately, that an unchanged state writes nothing, and that failure is reported only once.